When I press Appliquer in a station's editor window while connected, I need more confidence about what the window shows afterwards. The window should stay open, and it should show the values the controller actually stored. A controller may correct what it receives, so echoing what I typed is not enough. The window should also stop counting as modified. Today only the OK path is covered. Separately, the right-hand signatures dock is becoming a broader live controller panel, and the studio test still reaches it under its old name. That test needs to follow the new panel.

The studio test currently connects a station and opens the point-assignment editor. It answers its prompts, clicks OK, and checks two things: the window closes, and the simulated controller now holds a different payload for PrcAssignationPoint. Nothing exercises btnAppliquer. That button is the one path where the window outlives the write, so it is where a stale or wrong display would actually be seen.

A plain "apply then read back" check cannot catch the interesting failure. If the simulator stores exactly the bytes it receives, the window would look right whether it refreshed from the controller's answer or simply kept its local edits. To make the two cases differ, the simulator needs a way to change the next accepted write of a zone type before storing and answering it. That models a controller that corrects a value. I am adding that hook to TSimulatedController so that EcrireDecodee applies the alteration once, stores the altered bytes and answers with them. The altered bytes must still decode, because the write is rejected otherwise. In the test I set byte 21 to 9, which the test treats as the assigned program. The point is then entered as P2 with program 8, so the only way the tree can read "P2=9" is by taking the controller's answer.

The sequence is: open the editor again, arm the alteration, add the point through actAddPoint, txtNumPoint, cmbNumProg and btnValidPoint, queue mrYes, then click Appliquer. The write goes through the connection's engine, so I wait with WaitIdle on the station's engine and then process events. After that, exactly one MDI subwindow should remain. The test reads lswPoints into "name=program" strings and prints them on failure so a mismatch is readable. The second check is that btnAppliquer is disabled, meaning the window holds what the controller holds.

One edge case would spoil the rest of the test. If the window still considers itself modified, closing it asks whether to save, and nothing answers that prompt. So when the button is still enabled I queue mrNo before close. The expectation still fails, but the run carries on to the live-data section instead of blocking. Whether the editor really reloads from the write's answer is a separate matter that still needs a look on the editor and connection side. This test is what pins it down.

The other part follows the window. StudioWindow now exposes LiveView() in place of SignaturesView(), and the dock becomes "Contrôleur", which also carries electrode commands and station state. The test's include moves to studio/LiveView.h, and every use switches to Window->LiveView(): the weld-count wait loop, the tblSignatures row count and first-column check, lstDefauts, and btnAcquitter. The expectations stay the same: four welds received, two rows with "4" in the second, one fault listed then cleared by the next poll, and an empty table after disconnect. I also need QTreeWidget for the points list.

In the simulator, the address lookup now goes through the station's protocol rather than a static table. That probably keeps addresses consistent with the per-station protocol the rest of the code uses, and the helper that scanned G20Zones can go.